Every window class in the UI layer (the form, the trend plot, the values window, the spin edit's buttons) carries its own copy of the same static window procedure. It looks up the owner, stores the handle and forwards to a member handler. Collapse these copies into one shared piece so that new window classes don't copy it again and the copies can't drift apart.

Today TForm::WindowProc, TrendPlot::WindowProc, ValuesWindow::WindowProc and TSpinEdit::ButtonsProc all do the same four steps. Each calls win32::OwnerOf on the message, falls back to DefWindowProcW when there is no owner, writes the HWND into a member, and calls a member handler. Only the class, the handle member (window_ or buttons_) and the handler (Message or ButtonsMessage) differ. Since those are compile-time facts, I plan a function template next to OwnerOf, parameterised on the owner type, a pointer to the HWND member and a pointer to the handler member function. Its instantiations are plain CALLBACK functions, so they can go straight into lpfnWndProc or RegisterFormClass/RegisterButtonsClass. A base class with a virtual Message is the other option, but it would force an inheritance change on classes that already derive from interfaces, and it would add a vtable for no gain.

The subtle point is timing. Messages arrive before CreateWindowExW returns, so the handle has to be stored on every call, not just after creation. The template must keep that, and its comment says so. The old static declarations also need to go from the four headers. The template has to be able to reach the private window_, buttons_, Message and ButtonsMessage. Naming them in the template arguments inside each class's own constructor should satisfy access checking, though that deserves a compile check. A test should confirm that a handler can use the handle while WM_CREATE is still being handled, and that messages without an owner still reach DefWindowProcW.